In slow-system mode, the "Game Over" screen can show the game's final frame with its tiles and other counted or glowing images missing. That happens whenever the redraw falls on a frame the mode skips. The picture under the banner should always be complete, while still staying within the image budgets.

Today FrameDrawsImages lets DrawCountedImage and DrawGlowImage draw only when Settings[kSlowSystemSetting] is 0, or when it is 1 and SkipFrame is 0. DrawGameOver redraws the final frame with GameScene(false), calls platform::Flip(false), and draws it again. Both of those frames are presented and left on screen. If SkipFrame happens to be set, though, their images are simply dropped. The skipping exists to save work on frames that are soon replaced, and that does not apply to a still picture.

I'd rather not reach into SkipFrame or the setting from DrawGameOver. Restoring them by hand is fragile, and other code probably reads them. Instead I'll declare a scoped guard in the header: constructing it raises a counter, destroying it lowers it, and FrameDrawsImages returns true while the counter is positive. A counter handles nesting, and deleting the copy operations prevents unbalanced counts. The budgets still apply, because the per-kind limits are unchanged. A test should set slow-system mode to 1 with SkipFrame nonzero and check that counted images draw inside the guard's scope but not after it.